When the automat sends its end-of-count byte together with the start answer, or a few milliseconds after it, the program does not treat the count as finished. A dish, a detector check, or a hand plateau point can then run on past its set time. It may wait for an end byte that never comes, or send a STOP it should not send. The wanted behaviour is that the count ends at once, with its real counts and its set time, and without a STOP. A count that truly never reports its end must still be stopped 60 s past its time. It must be counted for the seconds it actually ran, and the run must learn that it overran.

The counting wait seems to look for the end byte only as a separate answer that arrives after the start answer has been handled. If the line delivers "05 0F" in one read, or the 0F arrives within the quiet gap that follows the 05, the end byte is probably taken in as part of the start answer and then lost. The wait then runs to the set time plus 60 s and stops the count itself. The same byte pattern reaches every caller: MeasureDish, CheckDetectorBeforeRun, MeasurePlateauByHand and the executor over a pty. So the fix belongs in the shared counting wait, and I should not patch each caller.

For the dish path I want two tests. In the first, endByteAfterStart is set to 0.0 and then to 0.003 on the third repetition, so there is no move and no condition wait. MeasureDish should return Counted, and the codes sent should be "3 5 7" with no 6 (STOP) among them. Imp_ACO should be 500, MeasuringTime should stay 10, and the simulated clock should stay under 5 s. The second test covers the opposite case. With countNeverEnds set, the program sends a STOP and the codes are "3 5 6 7". The outcome should be Overran, MeasuringTime should become 70, and Imp_ACO should be about 140 at a rate of 2/s.

I also need to keep "05 0E" arriving in one read behaving as an interruption, with a STOP and a message box. The countdown text should show 0 once the count is past its time, not a negative number. The hand plateau's refused limits must leave the plateau already on screen untouched, including its MeasuringTime.